The `hyl` tool can create a new table from a UTF-8 CSV file with `hyl import`, but it cannot add rows to a table that already exists. Today the only way to get more records in is to rebuild the whole table. Please add `hyl append TABLE DATA.csv`. Its CSV header row should name existing fields, and the tool should append the rows while keeping the current records.

The main program dispatches on the command name to `cmd_info`, `cmd_dump`, `cmd_import`, `cmd_plan` and `cmd_time`. The usage text and the header comment list the same set. There is no way to add records to an existing table. So I need a new `cmd_append`, declared alongside the others in the shared header. I dispatch "append" to it and add a usage line saying the CSV header holds plain field names. That differs from import's NAME:TYPE:LENGTH cells, because the table already defines the types.

The import logic is a single function for now. I'm pulling the CSV reading, the value conversion and the row-putting loop into shared helpers so append can use them. Value conversion means UTF-8 to code page 866, with N and F values right-aligned. The row loop puts field 0 first and never empty, and appends until a failure, then closes the table so the record count in the header gets rewritten. Append then only has to open the existing table and map header names to field indexes.

Edge cases to handle:
- short rows, which get empty values
- an unknown field name
- an empty CSV

A test should append to an imported table and check the record count, that the old records are untouched, and that numbers are padded.